A plain-HTTP proxy that asks for NTLM or NTLMv2 has no test showing that our client gets through it. The proxy tests cover Basic and Digest but nothing for NTLM. I want a test proving that a request through such a proxy, using credentials in "DOMAIN\user" form, succeeds for both versions. NTLM is connection-bound, so this path can break without anyone noticing.

The proxy suite already checks Basic and Digest credentials that come from the request and from the session proxy credentials store. The loopback test server seems to act as the proxy and reads the host prefix to decide what to demand. Going by the tunnel tests, "proxyntlm-" asks for version 1 and "proxyntlm2-" asks for NTLMv2, both for CORP\puser with ppass. Nothing checks the plain-HTTP path, though. There the proxy answers the ordinary request with 407, and the negotiate and authenticate messages have to travel over one kept-alive connection.

I'll add one test that loops over both prefixes, with SCOPED_TRACE per case so a failure says which version broke. Each case clears sessionProxyCredentialsStore first, so credentials saved by the first case can't quietly satisfy the second. The store is cleared again at the end so no state leaks into later tests. Every case sets the proxy host and port to the suite's server and sets the domain-qualified user name. Each one should then assert a finished request with status 200, proxyAuthenticationScheme "NTLM" and proxyAuthenticationRetryCount of 2, one for the negotiate and one for the authenticate. The wrong-password case is already covered in the tunnel and origin tests, so I leave it out here.